The filter-dialog test and the group-dialog test each carry their own copy of the same loop: open a filter's dialog from the filter panel, run some steps, close it with cmdVolver, and check the result. The copies have drifted, and the group test no longer checks that an edit marks the base as not saved. One shared helper should give every dialog edit the same checks.

Today each test declares a local Edit struct (a filter number and a std::function of steps) and loops over an array of them. For each entry it queues the steps and a cmdVolver click with OnNextModal, clicks lblFiltro_(filter-1) with QTest::mouseClick on Find, then expects the dialog to be closed, the filter active, and chkFiltros_(filter-1) checked. Only the filter test also sets base_saved to true first and then expects it false. I'll move this into a shared header next to TypeInto as a DialogEdit struct and an EditFromFilterPanel function that takes the window and an initializer_list of edits. That way both callers keep their edit lists inline, and I don't need a fixture base class.

The helper always runs the base_saved check, so the group test now gains it for filters 4, 9, 11 and 12. I still need to confirm that the group dialogs clear that flag. If they don't, the test should fail rather than the check being dropped. I'll click the panel label through ClickChild on the window, which probably finds the child by name. The checkbox lookup uses findChild and checks for null inside the expectation, so a missing checkbox fails the assertion instead of crashing. SCOPED_TRACE keeps each failure tied to its filter number. The header needs to include QCheckBox. The tool-comparison assertions after the loop stay the same.